Today qlc only compiles, dumps and checks packages. A maintainer has no way to look up what candidates a typed pinyin gives in a compiled tree. There is no way to turn a compiled tree or a User.dat back into a package, to bring in Rime, libime or plain word lists, or to compare two packages or compiled trees. Each of these now means hand work or guessing. The tool should offer `qlc query`, `qlc export`, `qlc import` and `qlc diff`, each with its own help text. Each should also be listed in the top-level usage and reachable from the command dispatcher.

This header holds the declarations that all of qlc's command sources share: the path helpers, the encoding checks, the build routine, and the usage strings with their command entry points. Right now only Compile, Dump and Check are declared, along with their kCompileUsage, kDumpUsage and kCheckUsage. So the first thing I need is four more entry points, Query, Export, Import and Diff, each with its usage string. The dispatcher and the top-level usage text can then reach them.

The new commands also need helpers that currently sit inside other files. Query and diff both read a compiled tree and have to know where the pinyin scheme lives. The index builder records that folder in a slot of the main data file. So I'll declare PinyinSchemeFolder, which reads that slot with ByteReader at kSchemeSlotOffset and falls back to kSchemeFolder plus "拼音" when the slot is empty. Import reads UTF-8 or UTF-16 sources, and the encoding checker already has Detect and Decode in its anonymous namespace. Rather than copying them, I'll expose DecodeUnicodeText. It returns nullopt for GB18030 or unknown input and reports the name of the encoding it found, so callers can say why a file was refused. GB18030 keeps its separate DecodeGb18030 path.

Export has to leave out the files a compile writes, and IsCompiledFile already answers exactly that inside the build code's anonymous namespace. I'll move it out of that namespace, by closing and reopening the namespace around it, and declare it here with its comment widened to cover export. A second copy would drift from the build's own list.

Tests should pin a few things. PinyinSchemeFolder should return the default when the slot is empty and the recorded folder otherwise. DecodeUnicodeText should strip byte-order marks and reject GB18030. IsCompiledFile should behave exactly as it does now for build. And `qlc --help` should list all seven commands.